String checks against Chinese text never match. A cancel reason such as "其他" gets no code, and a "默认图片" image URL is not recognised as the placeholder. All literal comparisons in the buyer-show helpers and their callers should treat Chinese text correctly, and they should use one consistent literal style. Plain ASCII checks such as the send-back flags "0"/"1" must keep working.

Today `hallPicture`, `cardSendBackText`, `detailSendBackText` and the key loop in `BuyerShowMissionDetail::from` compare against `QLatin1String` literals. For ASCII text like "0", "1", "itemImgPath" or "http://img" that works. But `QLatin1String("默认图片")` reads the UTF-8 source bytes as Latin-1, so the resulting string is mojibake and can never equal the real placeholder text. In `hallPicture` the failure is mostly hidden: the placeholder also fails the `startsWith("http://img")` test, so it is returned unchanged anyway. The same pattern in `CancelView::codeOf` and in the `imgUrl` check in `BuyJoinViewController` breaks outright, since those branches simply never run.

I'm switching every comparison to `QStringLiteral`. It is already used for the return values, it builds the UTF-16 string at compile time, and it decodes the source as UTF-8. `QString::fromUtf8` would also fix it, but it decodes at run time and would leave two styles side by side. I'm converting the ASCII comparisons too, even though their behaviour doesn't change, so no one copies the Latin-1 form next to Chinese text again. Other `QLatin1String` uses with non-ASCII text elsewhere in the project probably deserve a look too. Tests should check that `hallPicture("默认图片")` returns its input, that `codeOf("其他")` yields "32", and that "0", "1" and any other value map to the expected send-back strings, with an empty string for anything else.